The word "Spec" is overloaded across the codebase: the report font description, the Word export's per-document fill list and the table column definition all end in it, yet they mean quite different things. Readers confuse them, especially where a function takes a parameter simply named spec. Each type should get a name that says what it is, and the parameters should follow.

In the text-layout header, makeFont, lineHeight, textWidth, wrapText, fitText and flowText each take a FontSpec named spec. That struct only holds a family, a point size and bold, italic and underline flags. It is a style, not a specification, and "spec" is also used nearby for the Word document fills and db column definitions. I am renaming the struct to FontStyle and the parameter to style throughout. The alternative would be a typedef that keeps the old name alive, but that would leave the ambiguity in place, so I do a plain rename. Behaviour stays the same. fitText still starts at style.size, steps down by 0.5 and stops at qMin(kMinSize, style.size), and lineHeight still ignores its style argument.

The rename has to reach every user of the type. That includes the struct and its operator==, the Element and PageItem font members, the parser's m_font and fontFlag, and the wrap benchmark. In the same sweep, WordDocumentSpec becomes WordDocumentFills and db::ColumnSpec becomes ColumnDef. I still need to grep for stray "Spec" uses. A successful build plus the existing layout tests is enough to confirm the change.